The buffer-growth check in InStream::FromFile is hard to read. It spots a full buffer through an unsigned subtraction compared against 1, and nothing says why it sizes to one byte past the reported file size. I want that intent stated plainly, with reading behaviour unchanged.

FromFile takes the size from fstat as `expected`, or 0 when there is none. It then loops over read, growing `in.data_` whenever `in.data_.size() - size < 1`. Because `size` never passes the buffer's size, that test is just "the buffer is full", but the subtraction makes a reader stop to check for wraparound. The growth target `max(expected + 1, in.data_.size() * 2 + 4096)` also goes unexplained. The extra byte matters: a file that matches its reported size fits in one read, and the next read returns 0 into spare room, so the end shows up without a second resize.

I am rewriting the test as `size == in.data_.size()` and adding a comment on the +1. I am also making `expected` const, since it is only read after it is set, and the compiler will confirm that. The result must stay the same for an empty file, a file with no reported size (growth then comes from doubling plus 4096), a file that grows during the read, and a file exactly the reported size. A test should check that all four return the same bytes as before.